The PEP 508 clause check in the requirement rewriter has its own rules for which clauses it accepts: prefix matches, local labels, "~=" needing two release parts. These rules can drift from how requirement_admits actually reads and judges a clause, so a string might be accepted for rewriting that the admission logic reads differently, or the other way round. The rewriter should accept exactly the clauses requirement_admits judges, still reading "===" only before a text that names a version.

Today is_pep508_clause takes the longest operator prefix, trims the version and re-implements the grammar by hand. It strips a ".*" only after "==" or "!=", rejects blanks before it, and parses with parse_pep440. It then refuses pre, post, dev or local parts on a prefix match, refuses locals after anything but equality and "===", and requires two release parts after "~=". The clause reader in the requirements code already encodes the same rules, so keeping two copies invites drift. I want to expose that reader as reads_as_pep440_clause, declared next to requirement_admits, and have is_pep508_clause delegate to it once the operator is known. Reimplementing the rules again more carefully would only postpone the next mismatch.

Two cases stay local. First, "===" has to keep requiring parse_pep440 to succeed, because the shared reader accepts "===" before any text and a string-equality pin to a non-version must never be moved. Second, the shared reader probably tolerates blanks before ".*", but packaging does not. So I reject a version whose part before ".*" changes length when trimmed, whatever the operator but "===", and let the shared reader decide whether ".*" is allowed there at all. Since I only enter is_pep508_clause after matching one of the eight PEP 440 operators, Poetry's "^" and "~" never reach the shared reader this way. Tests should cover "==1.2.*", "== 1.2 .*", "~=1", ">=1.0+cpu", "!=2.0+cpu", "===foo" and "===1.0", and check that each verdict matches requirement_admits.